The print view can print, preview and export to Excel, but an operator cannot open the loaded report in the designer from it. When a layout needs fixing, there is no way to reach the designer from the running program. Both the print view form and the calling program should offer a design action. It should open the designer on the current report, show a wait cursor while it is open, and always restore the cursor afterwards.

TfrmPrintView wires Action_Print, Action_Preview and Action_Export_Excel to their Execute methods through runGuarded, so failures are reported the same way each time. There is no design action yet. I'll add Action_DesignExecute, declare it in the header, and connect Action_Design through runGuarded like its siblings. The body calls report::designReport(Report1, this), which needs the designer window include. I'm setting a wait cursor around the call so the operator sees that something is happening while the designer loads and runs. The catch is cleanup. runGuarded will probably show a message box on failure, and that box must not sit under a wait cursor. So on any exception I restore the cursor before rethrowing. I also clear every stacked override, not just one, so the default cursor comes back even if something further down pushed its own.

The exported entry points need the same operation: a VellumEx_Design matching PrintExportProc, held to that by a static_assert. It tries prepareReport first and ignores plat::Exception, because the designer is exactly where a bad barcode or missing field gets fixed. A test should check that the cursor stack is empty after both a normal return and a throw.